Converting a form from binary to text and back does not always give the same bytes. A float that happens to be a whole number, such as 100.0, is written as "100". The text reader then takes it as an integer, so the property comes back with a different type and different bytes. Because of this, the byte-for-byte round-trip check only runs for some test vectors. I want every binary form to survive binary → text → binary unchanged, with whole-number floats still reading back as floats. The type of a property matters to whoever loads the form.

Today binaryToText writes an extended value that has no fractional part the way the classic converter does, with no decimal point. The existing test integralFloatLosesItsKind records this: 100.0 comes out as "100", and values of 1E15 and above keep their exponent. When textToBinary reads "100" back, it sees an integer literal and emits an integer value. The form keeps its number but changes its value kind. The round-trip test in the vector suite hides this by checking textToBinary against the original binary only when the vector is `canonical`.

The fix is in how the text writer formats floats. A whole number below the exponent range gets a trailing ".0", so the reader takes it for a float again. I would rather change the writer than teach the reader to guess, because a bare "100" in the text has to stay an integer; an integer literal must still round-trip as one. Once the writer keeps the kind, the `canonical` condition around the binary comparison no longer needs to guard anything. Every vector should then come back byte for byte. I compare `toHex()` of both sides so that a failure shows where the bytes differ, and I check `ok()` first with the error text.

The edge cases need care. 0.0 must print as "0.0". Negative zero must keep its sign and print "-0.0"; collapsing it to "0.0" would change the bytes even though the value compares equal. Exponent input such as 2E5 and -1.5e+3 is whole-valued and should come out in plain decimal as "200000.0" and "-1500.0". 1E15 stays in exponent form, since the reader already takes that as a float. 7.25 is unchanged, and the integer 100 stays "100".

integralFloatLosesItsKind becomes a data-driven integralFloatKeepsItsKind with one row for each of these cases. Each row checks three things: the exact text written inside a minimal `object F: TUForm` form, that the text converts back without error, and that the resulting binary matches the first one in hex. If any vector still fails the stricter round trip after the writer change, it probably points to another spot where the writer loses information, and that needs a look rather than a weaker test.